The serial port wrapper offers no way to wait for incoming data without reading it. The only option is to receive with a timeout or to poll the count of waiting bytes in a sleep loop. Callers such as a scanner reader want to block briefly until input arrives. They need to tell a plain timeout apart from a hung-up line, and the test suite should cover both.

Today TSerialPort has Receive, which both waits and consumes bytes, and BytesWaiting, which only reports a count. The test for sending and receiving spins on BytesWaiting with usleep until six bytes show up. I am adding WaitForInput(timeoutMs), a single poll for POLLIN. A run-out limit is reported as ETIMEDOUT, and I treat EINTR the same way. POLLNVAL maps to EBADF. The important edge is a hung-up pseudo-terminal. It reports POLLIN together with POLLHUP, so checking POLLIN alone would say "ready" and the next read would only fail. POLLHUP or POLLERR therefore becomes EIO, which DeviceLost already counts as a lost device. Because LastError should describe the latest call, every method now clears it to 0 on entry, and the header comment is updated to say so.

The tests should pin down three cases. With nothing written, a short wait returns false with LastError ETIMEDOUT. After the master writes, a wait returns true, and the existing loop still covers bytes that are still in transit. After the master closes, the wait returns false and DeviceLost is true, checked before Receive confirms the same.